The landmark hit codes returned by the landmark-finding methods are bare integers (5–13, 101+k, 210–217, 220). The pointer code matches on the same raw numbers, so the ranges drift and nobody can read them. We want these codes to be named values that the compiler checks, shared between the model and the pointer handling.

Right now CZor::findMode returns an int16_t. The header comment lists the ranges: 5–13 for the contour ends, the shoulder and the construction lines, 101+k for head points with k ≤ 98, 210–217 for femur points, and 220 for the cement marker. 0 means none. CCircle adds its own modeBase of 101. LandmarkPicker then decodes the same numbers with literals such as code - 210, code - 102 and case 13. The meaning is split across three places, and a slip in one bound would go unnoticed.

I am moving everything onto a ToolMode enum with named values like Idle, Shoulder, GTLine, FirstFemurPoint/LastFemurPoint and HeadMove. I am adding helpers for indexed ranges (headPoint, offset, indexIn), so the arithmetic lives in one spot. Keeping int16_t with better constants would still let raw numbers leak through. The CZor header needs the include and its signature and comment updated. CCircle, the picker, and the tools' mode() accessor have to change with it, and the tests should compare against ToolMode values such as Idle and ZoomByMouse. The edge cases to watch are head-point indices past points.size() and the femur range limits.